Several printed pages disagree with what the program shows on screen. The cooling energy page's specific annual row can differ from the cooling balance page's annual row and from its own absolute row: with 100000 kWh in July and 0.05 kWh in August, the year should print 100000,1 on all three but can lose the 0.05. Monthly cooling demand and degree hours round differently from the cooling window's tooltips (1.15 K h should print 1,2). The heating energy chart's scale step can differ from the energy window's chart. The window page's south deviation ignores the number formatting used elsewhere. The printout should match the screen and the report.

Today Kuehlbilanz prints every cooling row through zahl with the double values of DruckKuehlzeile. For a month those doubles are widened from the model's Singles. 1.15f is just below the half as a binary value, so the double rounds to 1,1 while the cooling window's tooltips and the report, which hold the value as a Single, show 1,2. The shared helper now returns monthly rows with bedarf and gradstunden already passed through sng and the einfach flag set. Annual rows stay sums in double. In the page I pick the overload by that flag: a Single when einfach is set, the plain double otherwise. The mean overheating hours per day have no Single form to match, so they keep going straight through zahl.

On the cooling energy page, the specific annual row currently comes from Kuehlenergie_Jahr(m_), and the absolute row is built separately from Qk_Jahr, Kuehl_Endenergie and Kuehl_Primaerenergie. The specific figure probably comes from a Single running sum, which drops a small month next to a large one. The result is three different "year" values: the balance page's annual row, this page's specific row and this page's absolute row. I could patch Kuehlenergie_Jahr itself, but other callers may rely on it, and the page would still build its two rows two different ways. Instead, druckKuehlenergieJahr gives one source. The specific row takes druckKuehlJahr(m).bedarf, the same double the balance page prints. The absolute row takes Qk_Jahr. End and primary energy are derived from that q in both rows. I make the werte lambda generic in the demand's type so the double demand isn't narrowed to float before printing, while monthly rows keep passing k.qk unchanged.

In Diagramm_Heizenergie the step is computed from a local maximum over Single sums of end plus auxiliary energy and of the two primary parts. The energy window's chart picks its scale from werte.M, the largest stacked month for end or primary energy. Recomputing that maximum here with different rounding can land on the other side of a step bound. So I drop the local loop and pass werte.M to druckStufeEnergieMonat. The annual sums in summe stay as they are.

In Fensterbilanz the south deviation goes through QString::number, while every other figure goes through formatPattern with m_.Dezimalzeichen. For an integer with pattern "0" the output should match today's, but routing it through the same formatter keeps the page consistent if the formatting rules change. The sign is still handled by the "to East" and "to West" text, and abs stays.

The heat balance rows also become floats, narrowed with sng in the shared code, so eta 0.645 prints 0,65 and 1.15 prints 1,2 as the report does. That lives in the helpers and the header; this file just prints what it receives. I still need to check that zahl has float overloads that round half away from zero on the Single value.

Tests should pin the edge cases in printed cells with a comma decimal separator. For the cooling year, set July to 100000 and August to 0.05 with A_N 1 and Klimaeffizienz 2.5: expect 100000,1 in the balance annual row and in both energy sums, 40000,0 end energy and 120000,1 primary energy. For a cooling month, Kh 1.15 should print 1,2 and Qk 2.25 should print 2,3. The heat balance values above get their own test. I also need one test on the heating chart's step and bars, and a table test covering every step bound.